A commentary whose owner has set a password and protected it against changes still shows the edit-mode button in the lexicon pane. Right now there is no check that the person clicking it knows the password, so protection set from the commentary side means nothing in the pane. Clicking edit on such a commentary should ask for the password first. Cancelling leaves the pane read-only. A wrong password is refused with a message and the prompt comes back. The right password opens editing, and the text typed there is saved to the notes file.

The pane already has a rule for the editing row: a packaged lexicon hides it, and a user commentary such as Notater.vrsn shows it again. A commentary with kLexNoChanges protection and a password set through SetPassword still counts as a user commentary, so the button is visible. I expect clicking kLexEditModeId to switch straight into editing with nothing in between, which makes the protection pointless here. The button should stay visible, since the user still needs a way to ask for editing, but the click has to go through a password prompt first.

For the prompt I would reuse the existing commentary password dialog, the one titled "Oppgi Passord", instead of building a new control in the pane. Its control ids need to be shared, so the pane and the tests can include them, which I plan to put in a CommentaryDialogIds.h header. I still need to check how that dialog handles a wrong entry today. The behaviour I want is that a wrong password shows the message box "Det oppgitte passordet er ikke korrekt." and then reopens the prompt. Cancel must end the attempt without leaving any half-set editing state behind.

Some edge cases need care. After a cancel, IsEditing must be false and the edit box must stay hidden. Accepting the password should only unlock this one editing session and should not change the stored protection. Saving on close has to work for a protected file exactly as it does for an unprotected one. I also need to check that a commentary with protection but no password still behaves sensibly, which probably means no prompt at all.

The test builds Beskyttet.vrsn with a Moses entry, sets the password and protection, saves it, and then clicks edit twice through DialogDriver. The first click cancels. The second types "feil", records the refusal text and dismisses it, then matches the reopened dialog by its title and types "hemmelig". Finally it types into the Moses entry, closes the pane, and reads the file back. That checks the refusal wording, that a cancel leaves the pane read-only, and that an edit made after unlocking actually reaches the stored file.